On Linux the renderer has no way to get a GPU surface for an X11 window, so the WebGPU setup cannot finish for a window there. Creating that surface must not make the GPU library's presents contend with the UI loop's own X connection.

The window code here queues UI blocks for reveal, close and title changes, and the X window handle sits in the window's platform state. Nothing in it hands that handle to the GPU library. The renderer's setup goes adapter, device, surface, pipelines, and it needs an entry point that turns a window plus a WGPUInstance into a WGPUSurface. I fill a WGPUSurfaceSourceXlibWindow with the window's xwindow, chain it into a WGPUSurfaceDescriptor, and call wgpuInstanceCreateSurface. I assert ThreadIsUIThread, because the display accessor asserts it too.

Passing UIAppDisplay would be the obvious choice, but then the presents would share a connection with the UI loop's event reads. So I use UIAppSurfaceDisplay, a second connection to the same display string that is opened on first use and panics if it cannot open. The xwindow belongs to the server, so the second connection can name it. A test should check that a surface comes back for a revealed window, and that the display connection is opened only once.